The Effect button on the main dialog does nothing today, so users cannot open the effect window or its multi-tap echo window. I want it to open them. An open effect window should follow device synchronisations and language switches, and it should close along with the other transient windows.

In the dialog, ShowEffect is an empty stub. CloseTransientWindows only holds a comment saying no transient window is open yet. After a sync, RefreshAfterSync refreshes the panel and the EQ pages. RefreshLanguage re-texts the panel and EQ pages. Nothing in either method knows about an effect window. I am adding a QPointer to the effect dialog, plus accessors for it and for its multi-tap child. I keep the opening, closing, refreshing and re-texting in a separate EffectWindowOpeners.cpp so this file only calls three private helpers. Because the QPointer clears itself when the window is destroyed, each helper can be a no-op when nothing is open.

RefreshEffectWindows goes after the panel reads its checkboxes from the image, so the effect window sees the same state. RetextEffectWindows runs before the EQ pages re-text. CloseTransientWindows now closes the effect window. Its comment should stay honest that the other transient windows arrive later. Tests should cover these cases: a sync or language toggle with no effect window open does nothing, an open window picks up new values and texts, and closing transients clears both effect accessors.